The startup test that launches two copies of the program isolates them only through the temp folder. The one-copy lock now lives in the runtime folder, so the copies may share the user's real lock. The test should give them a private lock location again.

Today singleInstanceTwoProcesses creates tmp, bin and home folders and starts the copies with TMPDIR set to tmp, a stubbed xdg-open on PATH that logs to pages.log, and HOME and XDG_CONFIG_HOME under home. The one-copy lock has moved to the runtime folder, and the in-process test setups now set XDG_RUNTIME_DIR rather than TMPDIR. Under the new lock location, TMPDIR no longer keeps these child processes apart from a real running copy or from other tests. They could find the user's real runtime lock and take each other for a second copy.

So the environment should set XDG_RUNTIME_DIR to tmp instead of TMPDIR. There is a catch: mkpath creates tmp with ordinary permissions. The other test's comment says a runtime folder must be private to the user, and Qt probably warns about or rejects one that is not. So I restrict tmp to owner read, write and execute, and verify that this succeeds before the copies start. The test should still show that the two copies, sharing only this private folder, behave as a single instance.